The level card always fades after a fixed four seconds. For a level whose name and hint are long, that is not enough time to read them before the card disappears. The card should stay up long enough to read its title and hint at an unhurried pace, and never for less than the current four seconds.

Right now the constructor gives card_fade a fixed 4000 ms interval, and printscene starts that single-shot timer when the card is not yet faded and the timer is not running. Every card gets the same time regardless of its text. A long hint or title can fade mid-sentence, and the player only has the board to look at afterwards.

I'll drop the fixed interval and pass a duration to card_fade.start, computed from play.level_title() and play.level_hint(). The computation belongs in a small free helper next to overlay_now in the wd namespace so it can be unit-tested without a widget. The helper gives a one-second base plus 60 ms per character, which is about 200 words a minute, and clamps it to at least 4000 ms. That keeps short cards exactly as they are today. The test should pin two things: a short card still gets 4000, and a 160-character hint stays up comfortably longer, at least 50 ms per character. The second check should use the title's and hint's combined size.